On X11 the program's task-bar presence is unreliable. Each page gets a task-bar entry of its own, and the entry ignores the layer's show and hide. Closing from the task bar depends on a timing guess to drop the window manager's second close. Picking the program in the task bar or the window switcher does not reliably focus the right window. The entry cannot be minimised or restored. Non-ASCII titles come out garbled. A click into an unfocused window is lost. A window that another client destroys is gone for good. The program should show one entry that behaves like a proper application, and it should survive such outside interference.

Right now X11 has no window that stands for the application. Every page carries the icon name through setIconName, and the task-bar entry appears whenever a page is mapped, so the `shown` argument of setTaskbarEntry is ignored. Pages are created without SDL_WINDOW_SKIP_TASKBAR, so each page can get its own entry. A task-bar close is caught by watching the root window for _NET_CLOSE_WINDOW. If the target is a page, the code sends AppCloseRequest and sets swallowCloseUntil for kCloseEchoMs, then throws away the window manager's own SDL_WINDOWEVENT_CLOSE that follows. That is a guess about timing. If the echo never comes, a real close-box click inside the window is eaten. If it comes late, the learner gets a second request.

I want the program represented by its own entry: a task-bar entry that X11Desktop owns, built on the group leader. It will take a title, an icon, show and hide, and a minimised state, and its messages arrive as SDL_SYSWMEVENTs that entryNotice decodes into Close, Focus, Minimized and Restored. A close of the entry is then plainly AppCloseRequest. The close box of a page stays CloseRequest, with nothing left to swallow. Pages keep themselves off the task bar through keepOffTaskbar, and I call it before every map because window managers drop that state once a window is unmapped. setTaskbarEntry can arrive before the first window, and so before x11_ exists, so I store `entryShown_` and `appTitle_` and apply them when x11_ is created. The entry also has to be hidden when the layer asks. setIcon passes the icon on to the entry as well, because the program has one icon.

When the desktop focuses the entry, the focus has to move on to one of our windows. I record `focusWanted_` whenever a non-tooltip window gains focus or focus() is asked for a visible, unminimised non-tooltip window.

A window destroyed from outside needs rebuilding in place, because the layer still holds it. To do that, a Native keeps its title and a copy of its icon pixels, and window creation moves into open(Native&). SDL never hands out an id twice, so the first SDL id stays the WindowId, and bySdlId_ maps each new SDL id back to it. Every event path now goes through idOf instead of treating the SDL id as ours. rebuild must call forgetGoneWindow before it releases the SDL window, or SDL would wait for an unmap confirmation that never arrives. It then reopens the window, shows it again, minimises it again if it was minimised, and queues an Expose so the content is painted. The unmap that comes before a destruction looks to SDL like a minimise, so SDL_WINDOWEVENT_MINIMIZED is ignored when x11_->exists says the window is gone.

There are two smaller points. setTitle also goes through X11 so that WM_NAME gets its UTF-8 type, because SDL labels it Latin-1. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH makes a click that focuses a window count as a click. Elsewhere, the Backend interface gains setTaskbarEntryMinimized, and X11Desktop must put its error handler back in front of SDL's each time it starts. The layer probably also needs to handle the new AppMinimized and AppRestored events and call the new setter, and that still needs a look.

Tests should check the following. A task-bar close yields exactly one AppCloseRequest, while a close-box click yields a CloseRequest. A rebuilt window keeps its WindowId, its visibility and minimised state, its title and its icon, and gets an Expose. The Focus notice lands on focusWanted_, or on the topmost window when that one is gone. No Minimized event comes from an outside destruction.